Several widgets still carry cryptic object names such as "Tform6", "tabulkamemo", "jmenoedit", "TAboutBox", "PaintBox1" and "StatusPanel0". These are the names tests and anyone inspecting the UI use to find them. Give them clear, consistent English names so the widget tree reads sensibly.

Right now the score table dialog calls itself "Tform6" and its read-only text area "tabulkamemo". Other widgets have similar names: the name dialog's line edit, the about box, the central TableView and the status bar panels. Meanwhile the newer dialogs already use camelCase names like "gameSettingsDialog", "environmentDialog" and "nameDialog". I want the old names to follow that style: "scoreTableDialog", "tableText", "nameEdit", "aboutBox", "tableView" and "statusPanel%1". The alternative of keeping the old names and adding comments would leave the tests full of puzzling strings.

Object names are only matched as strings at runtime, so nothing fails to compile if one is missed. Every findChild and WhenModal lookup has to be updated at the same moment. The window tests for the about box and the table-of-results flow need the new names. I'll also grep for any stylesheet or other lookup that still uses the old names. The existing table-of-results test then pins this down: it finds the dialog, its text area and the name field under the new names, and it still sees "Hráč" written into the table. I'm leaving the button names such as "writetabbutton" as they are for now.